The neighbour-step table and the min-heap priority queue sit under the hydrology code, but they are general grid utilities that other algorithm families also need. Those families should not have to depend on hydrology or reach into a `detail` namespace to get them. Move them to a shared home, give flood-related internals a conditioning subfolder, and update the hydrology tests so they build against the new layout.

Right now the hydrology test includes the public neighbours header from the hydrology include tree, and the flood and min-heap internals from a flat hydrology source folder. It pulls `kRasterOrder` and `Step` from `hydrology`, and it builds `hydrology::detail::MinHeap` both in the literal breach reference implementation and in the MinHeap tie-ordering test. Since the neighbours and heap code are moving to a shared location, and flood is moving under hydrology/conditioning, these references no longer resolve. I point the includes at the shared neighbours header, at hydrology/conditioning/flood.hpp and at shared/min_heap.hpp. The using-declarations become `shared::kRasterOrder` and `shared::Step`, and both heap instantiations become `shared::MinHeap`.

I could leave aliases behind in the hydrology namespace, but that would keep the old coupling alive and hide stale uses. A clean rename makes the compiler catch every caller. Other source files and the build lists probably need the same edits, so I still need to check them. No behaviour should change. The existing tests, especially the heap ordering under many ties and the breach comparison, should pass unchanged, and that is the evidence the move kept the semantics.